Sound numbers are spread through the hunt, shop, bag, fine and catalogue code as bare literals and per-file local constants. The same sound has different names in different files (the shell-load sound and the money sound are examples), and the duck-call range 14 to 19 is defined in more than one place. One agreed numbering for the interface sounds and the call sounds is wanted, so that the game, the catalogue and the sound bank builder cannot fall out of step.

In this file the call button plays the icon sound as the bare literal 1. Its stop loop also relies on kFirstCallSound and kCallSounds, which are defined locally here and defined again with the same values in the screen setup file that seeks and frees the calls. Elsewhere kLoadSound, kChordSound, kDollarSound and kEntrySound name sounds that other files call by different names. The catalogue keeps its descriptions in array order, so nothing at compile time ties a description to a sound number. I want a single header under platform that holds the interface numbers, their count, the first call sound and the call count, and every user should include it. Making each file's constants match by hand would still let them drift apart later.

Here the literal 1 should become kIconSound, the local pair should go, and the loop should stop kFirstCallSound up to kFirstCallSound + kCallSoundCount, so the same 14 to 19 range is stopped. The call bank maker and the catalogue should size their arrays from the call count. The catalogue should fill its table by index and assert that no entry is null. A test should confirm that the numbers are unchanged, that is 0 to 11, 14 and a count of 6, so that playback stays identical.